Every sync of the playlist view walks all the rows to reapply the selection. The main window syncs after every event, mouse moves included, so large playlists pay a per-row cost on each event. Syncs where nothing changed should cost nothing per row. Any selection written by code must still show.

Right now SyncFromModel resets the Qt model only when list_.Revision moves, but it calls ApplySelection unconditionally, and that loops over every row. The header only records seenRevision_. To skip that walk I need to know whether any selection mark changed since the last mirror. I can't have every writer bump Revision: the playlist, the playback controller and the view itself all set Selected directly, and a missed report would leave a stale selection. So the mark becomes a small counting type whose process-wide change number the view remembers in a uint64 seenSelection_. A change in some other list only costs one needless walk. I also record seenCount_ so that a row-count change without a Revision bump still triggers a reset.

Edge cases need care. The user clicks, and TakeSelectionFromWidget writes the marks, so it must store the new change number, because the widget already shows that selection. A handler writing after the click must still win. Rows can be swapped during a sort, or replaced with the same count and no Revision bump; copies and constructions also count as changes. Tests should pin all of these. They should also check that a sync with nothing changed leaves an unreported widget selection alone, while a real model change overwrites it.